In the Qt front end, the song properties, track properties (both the initial and the change variants), time/tempo, and track statistics commands do nothing. The host stubs return false, so choosing Init Time/Tempo, Track Init Properties, Track Change Properties or Track Statistics has no effect. These dialogs exist and should open from the main window like the other option dialogs. OK should report the user's answer back so the application can apply it, and Cancel should leave the song untouched.

Right now UiHost has placeholders: ShowSongProperties, ShowTrackProperties(bool), ShowChangeProperties, ShowTrackStatistics and ShowTimeTempo. Each one takes no form and returns false, and Application calls them directly from ExecutePlay and ExecuteTrack. Since nothing in Qt overrides them, these commands are dead. There is also a deeper gap. The placeholders take no form, so even a real dialog would have no model to edit and no way to return what the user entered. The existing option dialogs already work through a form pattern: Application builds a form, the host runs the dialog on it, and the host returns true for OK. I want the property dialogs to follow that same pattern.

So the host interface changes to RunSongProperties, RunTrackProperties, RunChangeProperties (which also takes a title), RunTimeTempo, and ShowTrackStatistics taking a vector of "label\tvalue" rows. Application gets EditTrackProperties and its siblings. These probably handle the HasCurrent check and the Cancelled result themselves, which is why the switch cases can just assign r. In this file, DialogHost adds one thin method per dialog. Each of the four form dialogs is constructed with parent_, prompts_, &help_ and the form, run through Run so it is handled like every other dialog here, and its result compared to QDialog::Accepted. Statistics has only a Close button, so its method returns void and ignores the result. MainWindow forwards each call to dialogs_. The five dialog classes and their headers still need to be written, and they have to match these constructor signatures.

Tests should check that Cancel leaves the song and track unchanged and that no refresh happens. They should check that OK applies the form's fields. They should also check that the track commands do nothing when there is no current track, and that the statistics rows arrive in label/value form.